The moved bell bank rebuilds all of its group state from the member engines at the start of every block, even when the same bells come back in the same order untouched. That copying is wasted work on the audio thread. The bank should carry its groups over from one block to the next when nothing has changed. It must still pick up anything that did change in between, above all a bell whose audio was forgotten, as a bypass does. The test should prove such a bell carries on exactly as it would on its own.

Today `MovedBellBank::run` clears every group with a memset and then refills it from each member. It copies the tap and dry-twin coefficients and states, the x1/x2 of the dry twin, gain, feedback, level and the feedback memory. After processing it writes the states back into the engines. So a bank kept across blocks with the same members redoes that whole load each time, although the groups already hold exactly what the engines hold. I want to skip the load when the last block's members come back unchanged.

"Unchanged" has to be checked exactly. That means the same member count, channel count and lane width, the same engine pointers in the same order, and no touch to any engine's sections or feedback since the last block. For the last part I rely on a per-engine count of state changes. I still need to check that resetting sections and clearing taps actually bump it. If any of this differs, the memset and full load run as before. Gain, feedback and level still get written every block, because feedback can move from block to block without anything else changing. When the bank has no members, process() must forget the last membership. Otherwise a later block with the old set would trust stale groups. The header comment should also state when a block starts from the held state.

The test is where a bug in the check would show. I am adding a case in which, before each later segment, every other bell clears its taps, resets its sections and clears line C, on both the banked bell and its reference. It then stays in the bank for the next block. With constant glide segments and no detours, the only thing that changes is the reset. So if the bank kept its stale groups, the output would fail to null at -100 dB.